The input controls (edit, memo, check box, date, number, select) cannot carry validation rules today. A form can only refuse a value the control fails to parse, or one that a server check hook rejects. Authors need to attach rules such as required, lengths, email, phone, date, number and range, or "equal to another field", each with its message. The browser should check these rules as the user types and before submitting. The server should check the same rules again on the posted values, so a request that skips the browser's checks changes nothing. Each field's message should appear beside it.

Right now a TIWZQCustomInput carries decorations (mask, format, popup box, bootstrap icon) and a parse step. Its IsValid is only "the last posted text parsed", meaning errorMessage_ is empty. The render paths of TIWZQEdit, TIWZQMemo, TIWZQDateInput and TIWZQNumberInput call IsValid() to decide whether to write back GetValue()/GetText() or the InvalidText() the user typed. There is no place for declarative rules and no script that hands rules to the jQuery validation plug-in.

I want each input to own an optional TIWZQJQValidateOptions, created lazily through ValidateOptions() the same way icon_ or mask_ are, and active only when its Enable is set. The input implements the IIWZQJQValidate interface so the validation component can reach the options and the element name. BeforeDestruction has to reset validate_ along with the other owned parts. I considered putting the rules in OnServerCheck, since the comment already calls it the hook for server rules. But that keeps them off the browser, and the point is one rule set checked in both places.

Folding the rule messages into IsValid means the render paths must stop using IsValid for their "write back what was typed" decision. A value that parsed but broke a rule should render its real value, not an empty or stale InvalidText. So those four call sites switch to Parsed(), the pure parse check. IsValid becomes parse-ok and no rule messages. ErrorMessage prefers the parse error, else the first rule message.

On the browser side, RenderScripts adds a ValidateScript to the init proc after the decoration script. It emits any custom methods first, because the rules may name them, and then ZQInputs.validate with the input ID, the validated element's name and the options JSON. The plug-in's verdict comes back through a hidden input named by GetIsValidInputName, rendered by RenderIsValidInput inside the wrapper. GetInputControlNames then lists that name too, so SetValueByName can route it to SetIsValid. That value is only a hint. It must never stand in for the server check, which is ZQCheckInputs elsewhere. Any other name still falls through to SetValue. GetContentFiles gains the validate JS files through the jq helper, and the CSS file is pushed directly because it lives under the web root.

The check box is an edge case. Its visible box has no name (the field is posted via data-zq-field), but the plug-in needs a named element. So when validation is on I give the box the validate input name. I expect the server to read the hidden field and not the box, and that needs a look. For server checks each control reports its value as the plug-in sees it, through ValidationText. TIWZQSelect joins its selected indices with commas, which probably matches a multi-select's posted form.

Tests should pin down several things. With validation disabled, no script, no hidden input, no extra content files, and GetInputControlNames returning only HTMLName. With it enabled, the hidden input is rendered with "true" or "false" from the options' IsValid, and posting "true" to it sets the hint without touching the value. A value that parses but breaks a rule renders its real text and reports IsValid false with the rule's message. A parse failure still renders InvalidText. The select's ValidationText should join indices like "1,3". The demo form exercises the whole set of rules.